With partial area redraws, the plot key's dashed sample lines can come out with different pixels than a full redraw gives. A region rebuilt across the key then leaves a visible seam or a shifted dash pattern. Any piece of the area that is redrawn should match a full redraw pixel for pixel, the key included. Full, unclipped redraws should keep drawing the key exactly as they do now.

Today wxPlotDrawerKey::Draw draws each sample line with a plain dc->DrawLine, using the curve's pen. The area drawing is moving away from the old trick of handing drawers a rectangle inflated by a margin. Drawers now get the exact damaged rectangle and are expected to draw with the shapes of the whole area, so that a rebuilt piece holds the pixels of a full redraw. The key was never part of that scheme. When the DC is clipped to a piece, the toolkit clips the line on its own terms, and a dashed pen probably does not keep the phase it has when the same line is drawn unclipped. So I route the sample line through wxDCFastPath with its area set to m_owner->GetAreaClientRect(). I expect the curves go through the same path in partial redraws, so the key would follow the same rules.

I only take this route when dc->GetClippingBox reports a clip and that clip does not contain the whole area rect. An unclipped paint, or a clip covering the full area, keeps the toolkit line it draws now. The path is built at most once per Draw call, only for such a clip, and lives in a unique_ptr, so the ordinary case builds none. Text drawing is untouched. A test should redraw a region that cuts through a dashed key sample and compare those pixels with a full redraw, for both thick and thin pens.